Tests that press developer keys in a running game session write files, such as depth shots, into whatever directory the test process happens to run in. Such sessions should be able to run in a fresh directory of their own, while the game can still find its resources and shaders.

Today GameSession writes level.txt and words.txt into its TempDir and points the game state at them. The game itself still runs in the process's current directory, so anything it saves with a relative path ends up there. The depth-shot key writes a file, and a toggles test will press it. I want those files to land in the session's temporary directory, where the test can read them and where they get cleaned up.

I'm adding an opt-in option to GameOptions, false by default, so existing sessions behave as before. When it is set, the constructor links Resources and Shader from the source tree into the temp dir and then changes into it through a ScopedWorkingDirectory. I hold that in a unique_ptr because it is optional. The destructor resets it explicitly, which restores the old directory before the TempDir member is destroyed. The toggles test should check that its output files appear in the session's directory.